The overview page written by runOverview only shows the listed recordings. Anything the scan found outside the directory listing, whether unlisted recordings or fragments that only carving can recover, does not appear, so someone reading the page can miss footage that is still on the drive. The page should also cover unlisted recordings on every channel and, when the user asks for carved output and video support is built in, the carved fragments. The closing summary should report how many of each were included.

Right now runOverview fills `in.recordings` from orderedRecordings(listing) and nothing else. The unlisted material the listing already holds in `listing.unlisted` is left out, as is anything carving could recover. The page and the final summary line both give only recording and channel counts. I plan to gather the unlisted recordings with unlistedMatching, but on a copy of `listing.query` that has `allChannels` set. An overview is meant to span the whole drive, so a channel filter should not hide unlisted footage. I also fill `in.clusterCount` from `listing.info.dir_size * kRecordsPerSector`, which probably lets the page show how much of the space it covers.

Carving goes behind KORVATH_HAVE_VIDEO and `o.carved`. It is skipped when `listing.unlistedBounded` is set, since carving a bounded scan probably gives partial or misleading fragments. Carving can take a long time, so I call catchStopSignals before findFragments and pass it a stop flag. If a signal arrives I report it, return 128 plus the signal number, and write no page, because a page with half the fragments would look complete and is worse than none. This follows the usual shell convention for exit codes. Each Fragment becomes a Recording through fragmentRecording, so the page code can treat it like any other entry.

The extra summary line is printed only when the unlisted list or the carved list is non-empty. That keeps output unchanged for drives with nothing extra. Tests should check that a channel-filtered query still lists unlisted recordings from other channels, that carving is skipped on bounded scans, that a stop gives the signal exit code with no page, and the exact wording of the counts in the new line.